Rectangles cross the X11 backend as bare four-int arrays, and the arrays do not agree on what they mean. The window rectangle is corner plus size, while the work area comes back and is set as left, top, right, bottom. Nothing in the signature tells a caller which one it is holding, so mixing them up is easy and silent. All backend and desktop calls that pass a rectangle should use one named form, the top-left corner plus width and height, so the meaning is plain at every call site. The public work-area query and set should use that same form.

In this file, x_win_create asks zex11_workarea for a spot to place a window when no x is given, and it reads only the first two slots. x_win_rect fills an int[4] with the outer frame's origin and size. It takes the client origin from x_win_client_origin and widens it by the frame extents, which it skips for popups. x_win_set_visible calls x_win_rect only to remember hx and hy before it withdraws the window. So the code here reads only positions. The mismatch sits in the desktop code, whose work area holds right and bottom edges where the window rectangle holds width and height.

I want a small struct with named x, y, width and height fields in the shared base header. Converting the work area to corner plus size is a cleaner fix than documenting two array layouts. Here I change the signatures of x_win_rect and the zex11_workarea call, and fill the struct with an aggregate initializer. The zero-fill on failure stays, so a missing window or a failed XGetWindowAttributes still yields an all-zero rect. zewindow_rect keeps its int[4] public form for now and unpacks the struct. The window code that reads the position after create and on ZEWM_MOVED switches to the fields.

The risk is in the desktop file. _NET_WORKAREA already stores x, y, w, h, so the right and bottom sums go away. zex11_workarea_set has to reject a width or height of zero or less. It also has to check the far edge by subtraction against the screen size, which probably keeps the sum from overflowing. The strut test should pass a corner-plus-size area and expect the read-back height to match. Restoring the full screen should still clear the reservation.